CDeviceCtrl::DrawControl manages its own two-frame cache: it sizes a double-width memory image, tracks which frames it has rendered, copies the background in, and blits the chosen frame out. Other controls probably need the same "render a frame on first show, then reuse it" behaviour. The control should keep its current look, with the hover and press frame drawn one pixel right and down, and no longer carry its own copy of that cache logic.

Today DrawControl bails out on an empty rect. Unless m_update is set, it calls UpdateMemDC at 2*w by h and clears m_framesRendered. It picks frame 1 for m_state 1 or 2 and frame 0 otherwise. The first time a frame is shown, it copies the background into that slot, paints it through a QPainter clipped to the slot, and sets a bit. Then it blits the frame with DrawFrameFromCache. Only the frame choice and the RenderFrame call belong to this control; the rest is generic cache plumbing. I plan to move the plumbing into a shared helper, DrawCachedFrame(hdc, frameCount, frame, painter callback), and pass it a lambda that clips to the given destination and calls RenderFrame(p, dst, shown).

The helper has to keep the current behaviour. That means the empty-rect early return, rebuilding the cache when m_update is not set, rendering lazily per frame, and copying the background before painting. In the lambda I use IntersectClip, not a plain setClipRect, so that any clip the helper sets stays in force. I still need to check where the helper and CRect::ToQRect are defined. A test should confirm that the hover and press frames are offset by one pixel, that each frame is rendered only once until the cache is invalidated, and that a zero-size rect draws nothing.